When the learner's own-exercise list exists but cannot be read, the program treats it as empty. That can wipe the statistics rows of every own exercise, or rewrite the list from nothing. An unreadable list should stop the work with a message instead. A title containing "=" also breaks the saved line, shifting its ID cells.

Today linie_cwiczen_usera returns a vector from os::read_lines on cw?_su.txt, or on cw_tmp.txt when only the tmp file is there. Its callers cannot tell an empty list from one that failed to open. dodaj_cwiczenia_usera then sees no own exercises, and zapisz_cwiczenie_usera rebuilds the file from no lines. Either way the learner's data is replaced. I'll change the header declaration to bool linie_cwiczen_usera(std::vector<std::string>& lines). The function returns true, with no lines, for a missing file. It returns false, after a message, when the file exists but won't open. The callers that write must bail out on false. czytaj_cwiczenie can ignore the result, since it only reads.

Throwing would be heavier. Most callers just want to skip the write, so a bool fits them better.

The title is placed straight into an "="-separated line, so an "=" ends its field early. I'll write it as "#" and document that in the header.

Tests should cover four cases: an existing but unreadable list leaves both the file and the statistics untouched, a missing list still gives an empty result, the tmp-file fallback still works, and a title with "=" round-trips its cells.